When the capture range starts past the end of what is recorded on the tape, the capture page treats a seek refusal as the only way a seek can fail. A real deck does not behave that way. It accepts the seek, winds to the end of the recording, and stops on blank tape. The page then starts capturing from nothing. It should instead notice that the tape did not reach the start position. It should report that clearly, capture nothing, and leave the deck stopped and the page usable, so the user can wind back into the recording and capture from there.

Right now CaptureTabShow wraps the seek in a try block. Any exception thrown there stops the deck through RecoverFromFailedStart, sets the status text about the start position, and rethrows a message that quotes the deck's refusal. The existing test relies on this path. It expects "ATN Seek returns ERROR REQUEST ABORTED." straight away. But the emulated camcorder now models a real deck. A seek beyond the recording returns S_OK with an INTERIM answer, and the deck winds to blank tape and stops with no readable timecode. Only a second seek from that blank spot is rejected. So the failure no longer arrives from the seek call. It shows up later, when the tape wait ends in TapeWaitTimerTimer, and at that point StartAtTapePosition runs regardless of where the tape is.

I will move the failure handling out of the catch block into FailTapeStart(reason). It recovers, sets the status, and throws the same framed message. The catch block calls it with the deck's message. TapeWaitTimerTimer calls it when the wait was a seek, meaning FTapeWait was SeekSent or Winding, before it hands over to StartAtTapePosition. There are two checks. If ReadTimecode fails, the tape stands on unrecorded tape. If the timecode read back differs from FProject->StartTime by more than one second's worth of frames, the deck stopped short or gave up. A deck lands within a few frames of its target, so a tolerance of FrameRate frames is generous without being lax. FailTapeStart takes the start time from FProject, because the timer has no local copy. I have to clear FTapeWait and stop the timer before throwing, so the page does not keep polling.

The test for a failed seek has to wait for the tape now. It should assert that a wait was pending first. After the wait it should check the new message, that nothing is capturing, that the report is empty, and that the deck is stopped. Before triggering capture it must rewind, because starting from blank tape would give no frames.